Several text routines each pull in the SSE2 intrinsics header and spell out their own compare-equal, OR and movemask sequences to ask whether a 16-byte chunk holds certain bytes. The idea is the same in each place but the code is repeated, which makes it verbose and easy to get subtly wrong. These byte-class tests should read as one shared, simple idiom across the text code, and behaviour should stay the same.

Under __SSE2__, holds_mark here builds its answer by hand. It compares the chunk against '#' and '\\', ORs in a ':' compare when colon_counts is true, and reports whether _mm_movemask_epi8 is non-zero. The writer file does the same thing through its own bytes_equal helper and raw movemask calls. I plan to lean on text/byte_lanes.hpp instead, with lanes_equal_any and lane_mask. I also plan to drop the direct <emmintrin.h> include here. That only works if byte_lanes.hpp brings in __m128i itself, so I need to check that it does. I keep the #if guard around the SSE overload, because the header does not remove the need for it.

The result has to stay the same. The colon_counts=true case still tests all three bytes and the false case only two. The if constexpr split does this with two calls, not a variadic pack that is optional at the end. A test should check, for both template values, that ':' counts only when colon_counts is set. It should also put a mark byte at position 0, at position 15, and nowhere, so both ends of the lane mask are checked.